On a first run there is no LanSetting.ini yet, so the window always falls back to English, even on a Ukrainian or Russian desktop. When the user has not chosen a language, the desktop's locale should decide instead. Showing the current language must not write that choice to the setting file. ferroxctl should say when the language came from the locale.

Today ReadLanguageCode opens the setting file with CStdioFileEx and returns an empty code when it cannot be opened. A missing file and an unreadable one therefore look the same, and an empty code lands on the plain default file. I want to tell the two apart. Only a file that does not exist means "not chosen yet". A file that exists but fails to open is still the user's choice, and its failure should show as one. So I'll add LanguageChosen, which checks symlink_status for not_found, and make ReadLanguageCode return LocaleLanguageCode(CurrentLocaleVariables()) in that case. I won't write the locale's code into the file, because then a later locale change would be ignored and nobody would have chosen anything.

ferroxctl's language display should append "(from the locale; none chosen yet)" when no choice exists. The tests need a fixed locale, such as "C" or en_GB. A uk_UA locale with no file should select Lan-UA.txt, and afterwards the setting file must still not exist. An English locale probably resolves to Lan_EN.txt now, so the tests that wrote Lan.txt need updating.